When a box file is written, every stored document's bytes are copied into the writer's buffer. That doubles the memory needed for large documents and costs an extra copy. Large byte lists should be written without that copy. The frame bytes and CRCs must stay exactly the same, and the tests that build fixture files from a writer must keep working.

Today BinaryWriterImpl keeps everything in one growable buffer. data() and size() describe that buffer, and the test helpers that build fixture files (fiveFrames and undecodableFrameStopsTheOpening here) pass writer.data() and writer.size() straight to StoreTestFiles::bytes. Once large byte lists are kept by reference beside the buffer instead of being copied into it, the buffer alone no longer holds the output, so a raw data() pointer has nothing true to point at. I will drop data() and offer pieces() for callers that can take the output without a copy, plus toBytes() for callers that need one flat array. size() then becomes the buffer offset plus the bytes held by reference.

For these tests toBytes() is the natural choice. A fixture is small, and one contiguous array is exactly what StoreTestFiles::bytes expects. The call sites change to StoreTestFiles::bytes(writer.toBytes()), so that helper probably needs an overload that takes a byte vector; that still needs a look. In the odd-frame test the CRC patching counts back from the end of the file (file.size() - 14), so the result must still be byte-identical. The new writer test should pin exactly that: the frame bytes and CRC for a large byte list match the copied layout, toBytes().size() equals size(), and the reader decodes the frames.